Each edit of an INI file takes the file's lock before it even reads the file, including the many calls that only store what is already there. When another program holds the lock, such a call still waits for it. When the path names something unreadable, like a FIFO or a device, a lock file still appears beside it. Edits that change nothing, and files that cannot be read, should take no lock and leave nothing behind. Real changes must stay locked and must not lose another writer's work. Callers also need a way to ask whether a key already holds a given value.

Today `IniFile::edit` builds a `FileLock` on `m_path` first, then reads, runs `change` and writes only if something changed. The existing comment says a change that needs no write is fine without the lock, yet the lock is always taken. Judging by the store's tests, taking it probably waits a few seconds when it is held and creates a lock file on disk. So a no-op store is slowed by another program's lock, and an unreadable path gets a lock file even though `readFile` then fails.

I will first read and apply the change with no lock at all. A read failure returns false and a no-op returns true, and neither touches the lock. Only when the change would alter the text do I take the lock, fail with the lock's error if it is not held, and then read and apply the change again on fresh contents. Writing the first, unlocked text would be simpler, but it could undo whatever another program wrote between my read and the lock. That is exactly what the lock is there to prevent. The second pass may find that nothing is needed any more, and then I return without writing. This means `change` now runs twice, so callers must not carry state over from one run to the next. The registry store needs the same treatment and must reset flags such as `created` on each run. The in-memory path stays as it is.

For the question of whether a key already holds a value, I move the test in `setValue` into one helper. It matches either the parsed value or the exact `name=value` text. The new query and `setValue` then agree on what counts as already stored. Tests should check that no lock file appears for odd files, that a no-op returns quickly while the lock is held, and that a real change under a held lock fails with the file unchanged.